The wire bench refuses to run unless it can raise the descriptor limits, which in practice means it must run as root. Even as root, every client connection counts against one process's table. It should run with whatever limit the system allows, and still carry more clients than one process table could hold.

Today PrepareBench calls RaiseDescriptors, which tries to lift both the soft and the hard RLIMIT_NOFILE to descriptors plus 1024. If setrlimit refuses, the whole bench fails with "run as root". Raising the hard limit needs CAP_SYS_RESOURCE, so an ordinary user is stuck whenever the existing hard limit is below what is asked, even though the soft limit could still be lifted to it. I want RaiseDescriptors to try the full raise first. If that is refused, it should settle for lifting the soft limit up to the hard one. PrepareBench should then fail only when the namespaces cannot be made. The header comment needs rewording so it says the limits are raised as far as the system lets it, and only for the servers.

Since the limit may now stay lower than asked, the bench has to know what is actually in force. I am adding DescriptorLimit, which reads the current soft limit. The servers inherit that limit, so it is what bounds them. The load side is a different case. I plan to have each load thread take a descriptor table of its own with unshare(CLONE_FILES), so the threads together can exceed one table's bound. That is why the doc says the threads keep tables of their own. A test should check that PrepareBench succeeds without privilege, and that DescriptorLimit reports the soft limit it ends up with.